The channel name and the welcome text are typed into rows of seven one-character boxes. Typing hops between boxes, pastes spill across them, and the text is awkward to read and correct. Each should be one ordinary box holding up to seven characters.

Today the validator counts every character its filter admits in m_admitted. It also collects in m_overflow whatever the limit truncates. FilteredLineEdit reads both after each key press it passes on to QLineEdit, input-method event, drop or mouse release. It uses them to spell the overflow on through the next boxes of a character row and to move focus on. Once the name and welcome text are single boxes, nothing reads those counts. So I am dropping admitted, overflow, clearNews and their mutable members rather than leaving dead bookkeeping in a const validate. The truncation itself stays: a full box keeps what came first, and the cursor is clamped to room.

The edit box loses MakeCharacterRow, userEdit, moveFocusOn, TypesText and its event overrides, and keyPressEvent falls through to QLineEdit. The dialogs need single NameBox and WelcomeText boxes sized for seven characters, and the test openers become Single. Tests should pin down that a paste longer than the limit keeps its leading characters and that the cursor lands sensibly.